When no observation station is shown, the station inputs are greyed out and the word names the button to use. The QELFLG table, though, still marks a cell as selected, as if it would take the next key. While no input accepts keys, no cell should look selected. The comment about where the keyboard goes should also say it plainly.

Right now UpdateStationInputs gets the word from NoStationWord. If the word is set and the focus sits in one of QELFLG, TS, TE, Command1, Command2 or UpDown1, it moves the keyboard away from there, to the button the word names according to the comment. Then it disables all of those inputs and lets table_word show the word. Disabling QELFLG does not clear its view's selection, so a marked cell stays visible. That tells the user where typing would land, and typing lands nowhere. Clearing the view's selection whenever the word is set fixes this without touching the focus handling. The existing comment reads as though it is only about an axis box of P1, so I'm rewording it to say that the keyboard goes to the "観測場所" button, rather than to no control or to the next one in tab order.

The edge case is the way back. When a station appears, a cell has to become current again, probably row 1's date cell. I still need to check that the code showing a station restores that cell, or the table will come back with nothing marked. The test should pin down that the focus widget is the form's cmd_ks while the word is shown, that typing records nothing, and ideally that the table has no selection.